The serial benchmarks for page reads and for the GSM page each set up the simulator and the serial device by hand. Each also derives the line timings, loops over the classic and fast reply ends, and tears everything down on both the normal and the error path. The two copies can drift apart. If opening the port fails, the simulator keeps running. The baud rate is written in as a bare 9600 rather than taken from the line settings. I want each benchmark to list only its operations and goals, with the setup, teardown and labelling done the same way for every serial benchmark.

Today BenchPageReads and SerialRuns each do the same setup. They call StartSim, build a TDevice, adopt a TRS232 on kLine, set net address 5, open the port and attach a TLineTally as the trace. They then parse the serial settings and compute silenceMs and guardMs. Next comes a loop over fast false then true that calls ReportAgainstFloor with a hand-built name such as "error archive, fast reply end", a goal picked by fast, 9600.0 as the baud and the guard only when fast. Teardown (clear the trace, Disconnect, StopSim) is written twice, once in a catch-all that rethrows and once after the try. Port().Open() sits before the try, so an exception there leaves the simulator running. The baud passed to the floor is a literal, not the rate parsed from kLine.

I want to put all of this in one RAII class, TSerialBenchLine, in the bench helper file next to ReportAgainstFloor. Its constructor takes the bin folder, the sim arguments and the line parameters. Its destructor clears the trace, disconnects and stops the simulator. ReportBothReplyEnds takes a list of named operations with their required frame counts, plus the classic and fast goals and the run count. I chose a class over a free function that takes a callback because the GSM page has to be built on the device before any reporting starts, and a class lets the caller get the device through Device() and keep its own objects alive. Copy construction and assignment are deleted, so only one owner can stop the simulator.

The constructor needs care. If it throws, the destructor does not run, so a failure while adopting or opening the port has to stop the simulator before it rethrows. I attach the trace only after the port has opened. The baud becomes line.baudRate cast to double, so it follows kLine. The printf headers still say 9600 and would need changing by hand if kLine changed. The operation name is built as a std::string. I pass its c_str() into the TFloorRun, which lives only for that ReportAgainstFloor call, so the pointer stays valid. The report order stays the same: every operation with the classic end, then every one with the fast end. In page reads, the two TArchive objects are now built once, before both passes, instead of fresh on each pass. I still need to check that TArchive::Read carries no state between calls that would change the second pass.

Headers also change. The page-reads file no longer needs cstdint, memory, bench_sim.h, com_variants.h or serial_settings.h. The helper's header pulls in bench_sim.h and string so it can hold Sim and the operation names. The helper's source takes over memory, com_variants.h and serial_settings.h. The GSM file drops serial_settings.h. It probably still needs com_variants.h for its TCP runs, and that should get a look.

Whatever checks this should pin down three things. The printed labels and their order must match the earlier output exactly. The floor must use the parsed baud and guard the same way as before, with the guard only on the fast pass. The simulator must be stopped when the port fails to open and when an operation throws partway through reporting.